Item repricing on the order screen ignores which kit the user picked on the kit screen, and it never reports when a kit is left incomplete. Kit prices and discounts can therefore be wrong. Recalculating an item should honour the screen's kit choice and flag any incomplete kit.

Today pricingContext builds a PricingContext from m_global (HeaderChanged, InstallType) and the inserting flag. RecalculateItem passes that context straight to ItemPricing::RecalculateItem. The kit the user chose on screen (KitChoice) never enters the context. So the pricing code probably falls back to some other kit lookup and can disagree with what the screen shows. There is also no channel for pricing to tell the form that the item's kit is incomplete.

I set ctx.kitScreenKit inside pricingContext, so every caller gets it, including RecalculateOrder if it uses that function. That still needs checking. I point ctx.kitIncomplete at KitIncomplete only in RecalculateItem, so that single-item edits update the form flag while full-order paths leave it untouched. The pointer can be null elsewhere, and ItemPricing must check for that before writing.

The PricingContext struct needs both new fields. I also change the minimum-order comparison to whole cents so that summation noise doesn't misjudge it. Tests should cover that the screen kit affects price, that the incomplete flag is set, and that a total exactly at the minimum passes.